Unattended installs are being extended to SFTP. Two things break in this file when the protocol is SFTP. First, the installed address printed at the end always starts with "ftp://", so an SFTP target is reported with the wrong scheme. Second, an unknown SSH host key question has no answer. Unattended runs should refuse to trust an unknown host key, as they already refuse unknown TLS certificates. The printout should tell the user how to trust the key for next time.

InstalledAddress builds the remote address by hard-coding "ftp://", inserting the escaped user, and then appending FtpDirUrl() with its first six characters cut off. That cut only works because "ftp://" is six characters long. With SFTP the URL probably starts with "sftp://", so both the prefix and the offset are wrong. I'll take the scheme from FtpUrlScheme(settings.ftp_protocol) plus "://", then cut by that scheme's length instead of a fixed 6. That keeps the FTP output the same and is correct for any scheme.

In CUnattendedInstaller::Ask, QUESTION_TRUST_CERTIFICATE ends the progress bar, prints the question and a hint, then answers ANSWER_CANCEL. The server test step can now ask QUESTION_TRUST_HOST_KEY, and the batch sequence answers it with its own trust_host_key setting. Unattended mode has no such setting, so it must never trust. I'll add a matching case that cancels and points to the sftp-host-key setting or ~/.ssh/known_hosts. I still need to check that the settings file reader really accepts sftp-host-key. A test should check that an SFTP install prints an sftp:// address and that the host-key question is cancelled.